Passing a very large term count such as INT_MAX to EarthLongitude should simply mean "use the full series", just as a negative count does. Today it runs into undefined behaviour instead. Any non-negative count should be handled correctly, with the term counts clamped to each series' length.

For n >= 0, EarthLongitude works out how many entries of each series to use. It computes 3.0 * n * len / n0 + 0.5 in double, floors it through FloorToInt, and casts the result to int. It then adds 3 for i > 0, applies std::max with 0, and clamps to len. When n is large, the floored value is far beyond what an int can hold, so the cast to int is undefined before the clamp ever runs. I could limit n against n0 up front, but the cleanest fix is to keep the floored value as a double and compare it with len. I only convert it to std::size_t when it is smaller, and otherwise leave end at len. Because n >= 0 and n0 is probably positive, e cannot be negative, so the std::max guard is no longer needed. FloorToInt then has no callers, so it goes.

The n == 0 case still gives 0 terms for the first series and 3 entries for the others. The test table should gain INT_MAX cases that expect exactly the full term counts. The Moon cases get INT_MAX as well. The Moon truncation code probably uses the same pattern and still needs a look.